While capturing a sound-server monitor, the program wakes every 20 ms even when nothing but silence arrives, sometimes for long stretches. This wastes CPU and power while idle. After a long run of pure zeros, it should wake far less often. As soon as real sound returns it should go back to prompt, fine-grained delivery, so the level meter stays responsive and no part of the sound's beginning is lost from the recording.

Today openStreamLocked asks for fixed 20 ms fragments (kFragmentUsec), with maxlength set to four fragments. It sets m_silenceAfter once from the granted fragment size, and only invents silence after a gap of at least 100 ms. Silence that the server does deliver as zeros still wakes us at the small-fragment rate. My plan is to track how long zeros have been arriving (m_zerosSince). Once that passes kQuietAfterUsec, I ask the server for 200 ms fragments. The first non-zero fragment switches back to 20 ms. An utterance's internal pause is shorter than the threshold, so only speech onset can arrive up to one large fragment late.

Changing fragsize goes through pa_stream_set_buffer_attr, which is asynchronous, so I need an onFragmentsSet callback. The silence-feed patience has to follow the fragment size actually in force, which is why takeFragmentLocked exists and why the silence timer now takes an interval. maxlength must be the same in both modes, sized from the large fragment, or data waiting at the switch back would be dropped. m_feedingSince probably also needs to account for the feed. A test should see the "Only silence" log, then a tone bringing "Sound again". It should check that the transcribed length matches the tone and that there are many meter levels during playback.